Opening a port is tangled. The session owns a private routine that decides between a tty and a "tcp HOST PORT" ports-directory entry. Meanwhile, the serial line class carries a socket mode it has to special-case, and the command line keeps its own COM-name parser. I want opening a port by name to be one reusable piece that other callers can share. I also want a TCP connection kept apart from the tty line, so each stays simple.

Today the Session constructor hands m_opener a file-local openSerialPort. That function resolves the port name and checks for a ports-directory entry file. For an entry it parses it as TCP and calls PosixSerialLine::connectTcp with a 5000 ms timeout. Otherwise it opens the tty, applies 9600 8N1 settings, purges, and raises DTR and RTS. Because of the TCP path, PosixSerialLine has to carry an m_socket flag meaning no tty settings and no drain. It also needs a private read helper and modem-line comments that allow for sockets. None of this belongs in the session, and any other caller that wants to open "COM7" would have to copy it.

I move the whole routine, with its timeout constant, into a link-level free function, openPort, declared in its own header. The session then just passes openPort to m_opener and stops including PortMap and PosixSerialLine. I pull TCP out into a separate TcpLine::connect instead of keeping the socket flag. That way PosixSerialLine is tty-only again, and applyLineSettings no longer has to be a harmless no-op on a socket. The TCP link test switches to TcpLine::connect and drops its applyLineSettings call. It should still pin down RTU frames over TCP, the server going away, a refused connect naming the address, and an unknown-host connect failing. In the same spirit, the command line's private comNumber regex gives way to a shared comNumberFromName. I need to check that it still accepts only COM1 up to kComPortCount, case-insensitively, or else returns zero.